The Remote Control window gives no way to have a controller's drives stopped when that controller goes quiet. If an IP or bare-packet controller drops off the network or crashes mid-move, its drives keep going until someone steps in. Users want an opt-in setting in the window that stops a controller's drives after about a second with no packet from it. The setting should be remembered between runs, should reach the remote hub when applied, and should be usable only when the UDP/TCP controller services are on. It stays off by default, because such controllers send their own stops.

The form's constructor lays out its rows with a `row` helper that advances `y` by one row each time. The window height is sized for ten rows plus fixed extra space. `showChoice` copies a `RemoteChoice` into the controls and `choiceFromBoxes` reads them back, covering address, token, raw packets and the allowed list. `enableControls` ties `LblAllowed` and `TxtAllowed` to the `controllers` flag. The form has no control for a silence stop. The choice struct, its saved settings, and the `applyRemote` path that would hand a silence value to the hub's options all need a new field. The form is the user-facing end of that field.

I want a checkbox `ChkSilence`, declared in the form's header, placed as its own row after the allowed-hosts row and before `CmdApply`. I'll pass no box, so it spans the full width. That row pushes Apply down, so the height grows from ten to eleven rows. The checkbox needs the same two-way wiring as `ChkRaw`: set it from `c.silenceStop` in `showChoice` and read it into `c.silenceStop` in `choiceFromBoxes`. For enabling, the silence stop only affects UDP/TCP controllers, which is the same group the allowed list governs. So I'll enable it with `controllers`, not with the `any` group or with `ChkRaw`'s JSON-API gate.

Tests should cover three things. First, ticking the box and choosing a service sets the hub's `controllerSilence` to `kControllerSilence`, and unticking it resets that to 0. Second, `silenceStop` survives a save and load round trip. Third, in the enable table, `ChkSilence` follows the same row as `TxtAllowed` in every service combination.